Every Bluetooth printing command the shell exposes (adapter status, scanning, device listing, pairing, connecting, disconnecting, connection status, raw printing, and the preferred-printer get/set) currently answers with the same failure: "Este recurso de impressão ainda não está disponível nesta versão." The front end therefore cannot use a Bluetooth receipt printer at all. Each command should do its real job through the platform Bluetooth layer. Each should return useful JSON or the platform's error text. The preferred printer should persist across restarts, and memory and disk should stay consistent when calls overlap.

Right now register_bluetooth_commands walks shell::command_table(), picks out every spec whose name starts with "bt_", and registers a lambda for it that always returns the same Portuguese "not available in this version" failure. The state parameter is ignored entirely. The commands exist in the registry only so the front end gets a clean error. No real work happens yet.

The platform side is what I wire in now. That means the adapter identity constants, the platform operations (scan_start, scan_stop, list_devices, pair, connect, disconnect, connection_status, print_raw, adapter_powered), and the preferred-printer store with load_preferred and save_preferred. I register each command by explicit name instead of filtering the command table. Each one gets its own argument shape: deviceId as a string, bytes as a vector of uint8, device as an optional PreferredDevice. A single generic loop cannot express that. It also means I no longer need the command table include here. I should probably still check that the names I register match the table's bt_ entries, so nothing the front end expects is left unregistered.

Four operations (scan_start, pair, connect, print_raw) return a BtResult with no meaningful payload. A small reply template turns a failed result into fail(error().text()) and otherwise returns a JSON value, null by default. That keeps the lambdas one-liners. scan_stop and disconnect return nothing, so they just return null. list_devices maps each device through to_json into an array. connection_status reports connected, deviceId and deviceName. The id and name are forced to null when not connected, so a stale id from the platform struct never leaks out. A nullable helper covers the optional strings. bt_adapter_status reports powered along with kAdapterName and kAdapterPlatform.

The preferred printer is the part with real concurrency concerns. BluetoothPrinterState::preferred has a with_lock accessor over an optional slot. For reads I hold the lock across the lazy load_preferred call. That way two concurrent first reads don't both hit the file and race to fill the slot. For writes I save to the file first and update the slot only if the save succeeded, all under the same lock. A failed write then leaves memory matching disk, and a reader can't see a value that never got persisted. Passing an absent device through get_opt lets the caller clear the preference. Whether save_preferred really deletes or blanks the file for nullopt needs a look in the store.

One edge case: if load_preferred returns nothing, the slot stays empty and every later read retries the file. That is cheap and acceptable. Also, save_preferred's error appears to be passed straight to fail. The platform errors go through .text() instead, so I should confirm the store's error type really is a plain string.

Tests should cover several things. Each bt_ name must be registered and no longer returns the placeholder message. The disconnected connection_status must emit null deviceId and deviceName. A failing platform call must surface its error text. set_preferred followed by get_preferred must round-trip, including clearing with an absent device. A failed save must leave the previously cached preferred value unchanged.